The remote-control server handles each client's input in one uninterrupted sweep. When a client sends a large burst of command lines, several megabytes in one write, the server works through all of them before the thread can do anything else, so the receiver, counters and clock stall. Every reply also costs its own flush. A client whose machine disappears without closing keeps the only client slot for hours. A client that resets during the greeting can leave the port closed. Bursts should be worked off in turn with the thread's other work, dead peers should be dropped within about 90 seconds, and a reset must not lock out the next client.

Today onReadyRead reads 64 KiB chunks and hands each one to FrameBytes. FrameBytes cuts lines at CR, drops LF and NUL after a CR, discards overlong lines with one " ???" reply, and calls ProcessMessage for every complete line. The loop runs while the socket has bytes, with no time limit. With a 4 MiB burst the event loop gets no turn until the last line is done. SendMessage also flushes after every single reply, so a system call per reply is most of the cost. The socket's read buffer is unbounded, and nothing watches for a peer that silently vanished.

I'm moving the framing state (buffer, discarding, afterCr) into a RemoteLineFramer with Append, Next, Clear and an Overlong item kind. CheckLine and the protocol constants move into RemoteControlProtocol, so this file no longer needs the checksum header. The server then just pulls items. WorkOff becomes the pass. It asks the framer for the next item, reads another chunk only when the framer is empty, and stops when the socket is empty. After each item it checks a QElapsedTimer against WorkPassMs. When time is up it starts nextPass, a single-shot zero-interval QTimer, so the rest continues from the event loop. The other option is to keep reading a bounded number of lines per pass, but a line count says nothing about how long a command takes. A time budget matches what the rest of the thread needs. onReadyRead only starts a pass when none is pending; a pending pass takes the new bytes anyway.

I'm capping the socket at ReadBufferBytes with setReadBufferSize so a burst waits in the kernel queue. Once that buffer is full, Qt raises no further readyRead for bytes that arrived while a command ran. So the pass has to keep reading until bytesAvailable is zero rather than rely on the signal. SendMessage skips the flush while a pass runs, unless bytesToWrite exceeds ReadBufferBytes. The pass flushes once at its end if the client is still served. The MaxUnsentBytes drop stays as it is.

Edge cases. A command such as EXIT can drop the client in the middle of a pass, so the loop condition is StillServing(from). If the server itself is destroyed, the QPointer self check returns at once. The reading flag still stops a command's local event loop from re-entering. If a new client is taken while a command ran and already has bytes, I start nextPass instead of a queued invoke. ReleaseClient and the disconnect path must clear the framer and stop nextPass, or a stale pass could run against the next client. In newConnection, a client pointer that is still set but no longer served should be released rather than cause the new connection to be refused. The greeting flush can fail on a reset connection, so I log and close the listener only if HasClient() still holds afterwards. Otherwise the port stays open.

For dead peers I switch on TCP keep-alive on the accepted socket with SetTcpKeepAlive and KeepAlive{60, 10, 3}, which ends a silent peer after about 90 s. If that call fails, I only log it; the header declaring these probably needs a look on each platform.

Tests should read back the served socket's keep-alive and expect 60, 10 and 3. One should send 4 MiB of lines in one write and check that every line is answered in order after the greeting, while a 10 ms precise timer is never more than 25 ms late. A benchmark should run the same burst through the interpreter, with both a valid command and a rejected line.